The packet-walk test file does not match the project's current automatic formatting. Running the formatter over it produces changes in the `PrintTo` helper for `Seen` and in the `INSTANTIATE_TEST_SUITE_P` case list. This shows up as noise whenever someone touches the file and makes format checks complain. The file should be brought in line with what the formatter produces, probably under a wider column limit. Test behaviour, case names, inputs and expected outputs must stay exactly as they are.

Right now `PrintTo` for `Seen` breaks its stream chain before `s.bodyLength`. The `WalkCase` list in the parameterized suite puts each case on its own line, and "ThreePackets" wraps its expected vector onto a continuation line. Under the formatter configuration the project now uses, which is probably a wider line limit, that layout is not what the formatter emits. The formatter would pull `s.bodyLength` onto the first line of `PrintTo` and break before the closing `"}"`. It would pair short cases such as "Empty" with "TwentySevenBytes" and "OnePacket" with "EmptyBody" on shared lines. It would rewrap "ThreePackets" with its fields on one line inside an opened brace.

I take the formatter's output exactly as it comes rather than hand-tuning the layout. Keeping one case per line would read slightly better, but the formatter would just undo it, and the whole point is that reformatting becomes a no-op. I leave the comment about the third packet starting at 28 + 10 + 28 + 3 above "ThreePackets", where it still belongs.

Nothing semantic may move. The printed text of `Seen` stays "{seq …, at …, body at …, length …}". Every `WalkCase` keeps its name, packet specs, trailing byte count and expected `Seen` entries, including offsets such as 38/66 and 69/97. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file again changes nothing. Other files formatted under the same configuration may need the same treatment, but that still needs a look.